When the program is started with a registry key on the command line, the value list only begins reading that key's values after the windows are built. On large or slow keys, the first list appears late. The start key's values should be read while startup is still going on. If the key changes in between, the list must still show its current contents.

Today, Reload in CVestuView builds a CValueReader for the path and loops on Next. It inserts each record through InsertModelRow and notes the row whose name matches the focused name. Afterwards it takes readError from the reader. All of this waits until the view first lists the key. InitInstance already has the command-line argument early, so it can start a background read of that key then. The view can take the result instead of reading again. I am pulling the per-record insert into a lambda so the prefetched vector and the live reader feed the same code. That keeps the focused-name row tracking in one place. When Take succeeds, it also supplies readError. Otherwise the old reader path runs unchanged.

The catch is staleness. The prefetch should be handed over only when the view lists that very key first and the key has not changed since the read began. Anything else falls back to a normal read. That check belongs in the prefetch class, probably through a change notification on the key. A startup test should read ahead, then change one value and add another before the window appears, and expect both current rows. The reader probably also needs a no-helpers mode for the background read. Its test should check that this mode uses zero helpers and still returns the same values.